The simulator panel keeps its own private helper for turning UTF-8 text (the panel labels, group titles, button captions and preset heights, all held as std::string_view) into QString. Other Qt code in the project probably needs the same conversion and may carry its own copy, so the behaviour can quietly drift between places. I'd like one shared conversion in the Qt framework layer that the panel and the rest of the Qt front end use. The panel should look and behave exactly as it does now: same texts, same non-ASCII handling.

Right now the simulator panel defines a function called Text in its anonymous namespace, next to RefreshMs, MaxCount and the ShowValue template. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every user-visible string in the panel, apart from the numbers Refresh formats with QString::number, goes through it. That covers the window title, the group box titles for probe, faults and output, the form row labels, the Arm and ClearFaults buttons, the Absent and RangeFailing checkboxes, the preset height combo items, and the status texts that Refresh sets for range, open/closed and Never. The helper itself is correct. The trouble is that it is file-local. The texts table stores UTF-8 string_views, so any other Qt widget that shows them needs the same conversion, and the likely result is copies scattered across files.

I want the conversion to live in one header under framework/qt, beside the other shared Qt pieces. The test support headers are moving under that prefix too. The panel will then include that header and call the shared function everywhere it now calls Text, and the local definition goes away. I'm not adding a generic wrapper on the texts table or changing the texts to QString. The texts are shared with non-Qt code and should stay plain string_view. The Qt boundary is the right place to convert.

The shared function has to keep the one property that matters. It must take the length from the view and not rely on a terminating null. The preset heights arrive as a span of string_views, and they may be slices of larger strings. A conversion through a const char* overload would read past the end. I also want empty views to give an empty QString, and multi-byte characters in the German or unit texts to survive unchanged. The Refresh code passes the result of a conditional that picks between two texts constants. Both branches are string_view, so a single overload taking std::string_view is enough. I'll avoid extra overloads that could make those calls ambiguous.

Name lookup needs a look. The calls will be unqualified, so the shared function has to sit in a namespace the panel's code already sees, or the panel needs a using-declaration. I also have to check whether the new header needs registering in the build for the framework Qt library, and whether the simulator driver's Qt target links against that library already. It includes framework/qt/QtBackend.h in its tests, which suggests it does, but I'll confirm. Then I'll search the other Qt sources for their own fromUtf8-over-string_view helpers and point them at the shared one. That way there is really one conversion and not two.

Nothing in the panel's behaviour should change. The combo box still parses heights with itemText(index).toDouble(). The object names "arm" and "clearFaults" stay. The refresh interval and the MaxCount spin box limit are untouched. The existing panel tests, which find widgets by object name and check displayed texts, should keep passing as they are, apart from their includes now using the framework/qt prefix.

For new coverage, a small unit test of the shared conversion should cover four cases: a non-ASCII string that round-trips through toUtf8, a view taken from the middle of a longer buffer that yields only that slice, an empty view giving an empty and not null-dependent result, and a plain ASCII label. The panel tests then confirm the wiring end to end, for example that the window title and the Never status text match the texts constants after conversion.